The plot host interface is too broad. Every host, including the fuzz harness's quiet host, has to write the toolbar and push status and info text. That means a headless host must hold references to the state, engine and command window just to satisfy it. Plotting should instead hand back its results and only report progress, so hosts stay minimal and the window keeps what it last plotted.

Right now the fuzz harness's QuietHost carries const references to SkyState and AstroEngine and a reference to the CommandWindow. It needs them only because PlotHost demands a writeToolbar override, which it forwards to astrivo::writeToolbar. It also stubs showStatus and setInfoText. plotState builds a PlotContext and calls plotSky. On the window side, SkyWindow delegates to astrivo::replot and astrivo::autoReplot. identify looks up nearest stars against store_, not against what the last plot produced. I'm narrowing PlotHost to reportStage, reportStarProgress and processPendingEvents.

The caller now runs prepareView and writeToolbar itself before plotSky. plotSky returns a result carrying statusText, infoText and the plotted set. SkyWindow keeps that result as lastPlot_ and applies it. Its auto-replot checks waitsForPlotButton itself and shows kPressPlotText. With that, QuietHost becomes an empty stateless class.

The harness must keep the same order as the window: prepare, toolbar, then plot. Otherwise fuzzing exercises a different path. A test should pin down that identify uses lastPlot_.plotted. It should also check that the reported status and info texts match what the old host calls produced.